The code 4 act ignores its own follow-up. When one of its frames asks for a follow-up effect to play over the acting role, as an attack's frames can, nothing plays, and the act ends as soon as its own frames and the hit on the target are done. The act should start that follow-up on the frame that asks for it and wait for it to finish before ending. Those frames' view-follow and view-recentre requests should also take effect. Without this, such acts look cut short and the view does not move as the act asks.

Today RunCode4Act steps the act's own frames through BeginRoleAct and reacts to some frame events. It starts a battle tint when both 0x8 and 0x400 are set, and it sets a hurt mark on the target on 0x4. It then plays the target-side kFirstHitBlock and ends once kMainEnded is set and that block is done. It never looks at rec.followAct on a 0x2 event. It also ignores 0x800 and 0x40, so the follow-up effect never runs and the view requests are dropped. The attack path probably already handles these events, and code 4 should behave the same way.

I'll use the kActFade block for the follow-up, as the attack does. On 0x2 with a nonzero followAct, I clear it and load followAct and followQq into its record. Each tick I draw it at the role's point through RolePoint and DrawBlock, and I treat the block as done when DrawBlock reports it ended. The act returns 0 until the main frames, the first-hit block and this block have all ended. I'd rather not fold the follow-up into kFirstHitBlock, because that block plays on the target and this effect plays over the role. kActFade now has to be in both End lists, the frame-cap path and the normal finish, so no follow-up state leaks into the next act. On 0x800 and 0x40 I'll call StartViewFollow(1) and StartViewRecentre(1). When there is no follow-up, kActFade stays empty, which should count as ended at once. I still need to check that DrawBlock reports it that way.

For the test, I'll add a two-frame act that raises set 20 (three frames) on frame 1 and the hit on frame 2. The run should take 3 ticks, not 2, with the target's cursor shown once. After it, kActFade should be empty and there should be no traces.